When the encode command is given `--report -`, the report should go to standard output, as `-` conventionally means, and not be treated as a file path. Scripts want to pipe the per-file report (with lines such as `"status":"encoded"`) directly, without going through a temporary file.

Inside the cvnhost tests, `WhatCannotBeReadOrWrittenIsToldNotSkipped` already runs `encode` over a library containing an mp3 and a locked entry. `--report` probably opens its argument as a file path every time, so `-` either creates a file literally named "-" in the working directory or fails to open. The fix belongs where the report stream is opened: `-` should select stdout. Writing into a file named "-" and letting callers read it back would break the usual convention. `--quiet` matters here because progress chatter must not mix with report JSON on stdout. I still need to check whether `--quiet` already silences everything else that writes to stdout.

For the test, I extend this existing test rather than write a new one. It runs `encode --quiet --out-dir out3 --report - lib`, expects exit status 0, and expects the captured stdout to contain `"status":"encoded"`. That check pins down that the report actually reached stdout. The new taglib includes (mpegfile, id3v2tag, attachedpictureframe) probably support other assertions in this test file.